The SPIR-V component we ship is still named a "specializer", and its API (SpirvSpecializer, specialize, SpecializationConstant) reads like Vulkan specialization constants. What it actually does is substitute values for our own settable constants and fold the module down. The name keeps misleading readers into thinking it uses the driver's specialization mechanism. I want the component, its header, its entry points and its value type renamed to say what they do. Every caller, test and benchmark should follow the rename, with no change in behaviour.

In the raster shader code, registerRasterShaderBlobs calls SpirvSpecializer::parse for slots 0, 1, 2, 3, 8 and 9. The SpecializedRasterShader constructor keeps a thread_local vector of five SpecializationConstant entries, ids 0 to 4. It then calls SpirvSpecializer::specialize on the vertex slot and the pixel slot with optimize set to true. If either call fails, it logs and returns, and the draws keep the uber pipelines. Nothing in that flow is wrong. The problem is the vocabulary. The module carries SpirvOpSettableConstant and SpirvOpSettableConstantOperation instructions, and the tool patches those values and folds branches and operations that depend on them. Calling that "specialization" invites confusion with the real Vulkan specialization constants.

So I'm doing a pure rename. The header becomes spirv_constant_folder.h, the class becomes SpirvConstantFolder, specialize becomes fold, and SpecializationConstant becomes SettableConstantValue. Inside the implementation, the Specialization class becomes ModuleRewrite, partly because it already has a private fold method. SpirvShader's specializations member and its Specialization entry type become settableConstants and SettableConstant. I'm keeping parse and the argument order of fold exactly as they are, so every call site changes only in name. I'm not renaming SpecializedRasterShader, rasterSpecializedProgram or the "could not be specialised" message in this change. Those describe the raster shader's specialised pipelines rather than the folder, and I can revisit them later if I want.

Other things that have to follow are the raster shader test, the benchmark BM_SpecializeVsCopy, and the folder's own fixture test, whose suite name and result struct I'm renaming too. Any remaining includes of the old header still need a search. The existing tests are the check. Every raster module must still fold into valid SPIR-V with no SpirvOpSettableConstant left, and running with no constants and optimize false must still produce the module word for word.